Form1 installs a downloaded patch without checking that the bytes are the file the server named. When the announced identifier is a SHA-256 in hexadecimal, the download should be checked against it. A mismatch should be downloaded once more from scratch, and if that copy also fails, nothing should be installed. Deciphered announcements also turn every character above 255 into '?', so two different identifiers can look alike. They should go through the ANSI code page instead. Form1's tests need to cover both behaviours.

The Form1 test fixture currently builds the window from ten ports, from registry to measurer. Form1 is gaining two dependencies: a Hasher to check a finished download against the digest its identifier names, and an AnsiCodePage that RecognizeArrival uses to turn a deciphered announcement into bytes. Without a code page, Narrow still maps units above 255 to '?'. The fixture therefore has to supply both to Form1Ports, or nothing in the suite will construct. Make passes them as a dereferenced hasher and the code_page member. I declare both members before form, so the window is destroyed before either of them.

For the code page I want one that never merges two texts, so that a test about distinct identifiers cannot pass by accident. A real Windows code page would be lossy, so I use a small subclass whose FromText is Utf16ToUtf8Exact. For the hasher I take the first entry of testing_support::PlatformHashers, which the hasher tests already use. That keeps the fixture on a real SHA-256 rather than a fake that could agree with anything.

Tests also need to announce the identifier a server would give to particular bytes. A helper, Sha256Identifier, hashes them with the same platform hasher and writes lower-case hex. IdentifiedDigest accepts either case, but lower-case is the default the tests should assume. The tests should pin down several cases:
- a matching download is installed;
- a mismatching one restarts from nothing exactly once, since kDownloadsPerIdentifier is 2;
- a second mismatch installs nothing;
- an identifier that is not 64 hex digits is taken as it comes;
- a reconnection before the size still counts an adopted identifier as needed;
- a deciphered announcement with characters above 255 keeps its identity.